The trailer player's user commands (volume, seek by offset, play/pause and replay, speed cycling, aspect toggle, and seek at the end of a drag) each reach straight into the stored engine pointer. Any change in how the engine is created, swapped or made ready is bypassed by these handlers, so they can act on a stale or missing engine while the rest of the page does not. These commands should all reach the player engine through the same single path the page uses, so behaviour stays the same however the engine is provided.

Right now `setTrailerVolume`, `seekTrailerBy`, `toggleTrailerPlayback`, `cycleTrailerSpeed`, `toggleTrailerAspect` and `seekDragEnd` all dereference `m_engine` directly, calling `setVolume`, `seek`, `play`, `playPause`, `setRate` and `setProperty("panscan", ...)`. Some of them first return early when `m_disposed` is set, but nothing in them checks whether `m_engine` has been set up. If the engine is created late, replaced, or has to be resolved on demand, these handlers are the places that would skip that logic.

I plan to send every one of these calls through an `engine()` accessor rather than the raw member. That way the rule for getting a usable engine, whether it is lazy creation, a null guard or a lookup, lives in one place, and the command handlers do not each carry their own copy of it. The other option would be to add null checks at each call site, but that spreads the same condition across six functions and still ignores any setup step the accessor does. Swapping `m_engine->` for `engine()->` keeps the arguments exactly as they are: clamped seek targets, the panscan strings "1.0" and "0.0", and the chosen rate. So the visible behaviour of each command should not change.

I still need to look at what the accessor itself guarantees. If it can return null, for example after disposal or before the first trailer loads, then the `->` calls would still crash. In that case the accessor should either always hand back a valid object, or the handlers need a guard. I also need to check any other direct uses of `m_engine` in this class, such as signal hookups, position polling and teardown, so that nothing is left on the old path. Teardown may legitimately need the raw member.

Tests should pin down that each command reaches the engine with the same values as before. One case is a replay after completion issuing seek(0) and then play. Another is a seek-drag end sending the rounded position in seconds. A third is an aspect toggle sending the right panscan value. Each should still hold when the engine becomes available only after the page state is constructed.